The main window class of Stripvault has grown too large. Beside the window itself, it owns the options menu handlers, applies the configuration to the options, prepares the temporary folder, recovers interrupted book swaps, cleans up stale temporary folders, builds the engine settings and creates the conversion pools. It also takes its named widgets through private inheritance, which mixes them into its own namespace. We want the options and temporary-folder work split out of the window and the widgets held as a distinct member. Startup, shutdown and what the user sees must behave exactly as they do now.

Today FormCreate in the main window does far more than lay out the window. It loads FConfig. It calls ApplyOptionsFromConfig. It makes TempPath with mkpath and clears the setting if that fails. It calls SetTempFolderBase and RecoverBookSwaps with EngineSettings().BookSwap.NoteFolder. It logs each folder that RemoveStaleTempFolders returns. It calls GetTempFolder and falls back to QDir::tempPath() with a trailing slash when that throws. Finally it calls CreatePools. The window also keeps FTempPath, answers FreeSpaceTemp through QStorageInfo, and declares a dozen menu handlers such as AutoConvertPdf1Click, SetTempFolder1Click and PerfChangeClick, plus EngineSettings, SetEngineSwitches and SetPerfs. All of that is options logic, not window logic. The queue and tree already live in their own controllers, FQueue and FTree, so options are the obvious next piece to pull out.

I'll add a TOptionsController as a child of the window, held in FOptions, next to FQueue and FTree. It needs the config, so it gets it through SetConfig(FConfig.get(), FLog) right after TConfig::Load. In FormDestroy it must be told SetConfig(nullptr, FLog) before FConfig.reset(), so it never holds a dangling pointer if some late signal reaches it. The order inside FormCreate has to stay the same. First the options are applied from config. Then the viewer stamp view is applied. Then the temp folder is prepared, with book-swap recovery before the tree decides anything about those books. Then the pools start. The temp-folder block moves as a whole into PrepareTempFolder, and CreatePools becomes StartQueue. The fallback to the system temp path and the logging of stale folders must come across unchanged.

Other code reads the temp path, so the accessors must keep working. TempPath() on the window becomes a forward to FOptions->TempPath(). FreeSpaceTemp, which the viewer-host interface needs, becomes an inline forward to FOptions->FreeSpaceTemp(). UpdateCaption and CreateBook take the path and FOptions->EngineSettings() from the controller. One subtlety is that TempPath() returns a const reference, so the controller's getter must return a reference to a member, not a temporary. ShowStats1Click goes out of the public interface; where it now lives needs a look.

The second half is dropping private inheritance from TMainFormParts. Inheritance made every widget a bare name inside the window, so the controllers couldn't be handed the widgets cleanly. A member FParts makes the ownership plain and lets me pass the parts to the options controller. Every use of Splitter1, SplitterReport, pnlReport, pnlTreeView, pnlStats, pnlProgress, TimerCaption, TimerStats and TreeView1 becomes FParts.X, in this file and in the viewer-host file. I could have kept the inheritance and only moved the options logic, but then the new controller would have to reach the widgets through the window anyway.

Edge cases. FormDestroy checks FParts.pnlProgress before Stop, and PlaceReportPanel checks FParts.SplitterReport, as before, so both null guards stay. FOptions has to exist before FormCreate runs; its construction site still needs checking. FQueue->Stop() in FormClose doesn't change, and StartQueue must create the pools the queue's service then uses. I also need to confirm that the action-by-name table now points the options actions at the controller's handlers rather than at the deleted window methods.

A test should check a few things. After FormCreate, the window's TempPath() matches the controller's and ends in a separator when it falls back. An unusable TempPath setting is cleared and replaced by the system folder. Stale temporary folders are removed and logged. The caption still shows the temp path and free space. Destroying the window after the config is reset doesn't crash.